The check tests go through a fixture helper that catches a thrown check failure, records it as a failure and then hands back an empty report. The test keeps running against that empty report, so one real failure shows up next to a string of mismatched expectations that mean nothing, and the first useful message is easy to miss. When the check run throws, the test should stop at that point and report why, not compare an empty report further down. The fixture should also lose a layer of indirection that no longer earns its place.

Today the fixture's `check(CheckOptions)` calls `runCheck(options, overlay)` inside a try block. On `CheckFailed` it calls `ADD_FAILURE()` with `failure.message` and returns a default `CheckReport`. Every caller then feeds that report to `seen(...)` and `EXPECT_EQ`. So in `EveryFaultOnceWithItsEntryAndFile` a throw produces the real message followed by a long `QStringList` mismatch. In `DemoFindingsAndPreview` the loop then moves on to the next width with a failure already recorded. None of those follow-on failures says anything new.

I'll remove the helper and call `runCheck({}, overlay)`, or `runCheck(options, overlay)` inside the width loop, right where `check()` was used. I don't want to keep the helper and return early, because it can't stop the calling test; only the exception can do that. An uncaught exception in a test body is turned into a test failure by googletest, and it ends that test. One edge case needs a look first. If `CheckFailed` is not derived from `std::exception`, googletest probably reports only an unknown exception and `failure.message` is lost. In that case I need either the type's hierarchy or a small listener to keep the message visible. The other edge case is deliberate: in `DemoFindingsAndPreview` a throw at one width now ends the whole test, and the later widths don't run.

Nothing else in the fixture depends on `check()`. The `temp`, `writeDescription` and `overlay` setup stays as it is. The test helpers elsewhere are getting a similar trim: `asGifSees` becomes a plain premultiplied conversion, which is only valid because those images have pixels that are either opaque or fully transparent. The existing expectations should pass unchanged, including the `display-width`/`language-table` and `too-many-entries` cases. What I still want to confirm by hand is that a forced throw shows up as a single, readable failure.